The panel's view state gives the settings screen and search field no proper way to report what happened: closing settings from a saved site editor without losing the search, the outcome of a login item change, and the search field gaining or losing focus. Each class also hand-rolls its own "am I still alive" pointer, which should be done one shared way.

Today VeskViewState keeps `alive_`, a `shared_ptr<VeskViewState*>` that the destructor nulls. The escape key handler, the delayed search focus and the clipboard callback each copy a weak pointer and check it twice. HotkeyManager, AppDelegate, ShortcutRecorder, GtkKeyMonitor (a `shared_ptr<bool>`) and Signal (a shared `Core`) repeat the same idea. I am replacing all of them with one `Lifetime<T>` member built from `this`. Callbacks hold `lifetime_.handle()` and call `get()`, which should return null once `end()` has run. The destructor calls `end()` before removing the key handler, so a press arriving mid-teardown is ignored. Signal must become non-copyable, because its lifetime points at the object itself. GtkKeyMonitor's `if (!alive)` relies on the handle converting to bool, which still needs a look.

For the views, `leaveSettings` only hides settings and leaves the query alone. `loginItemChanged` sets the enabled flag and the error together. `setSearchFocused` publishes only on a real change, so the field's focus binding does not echo. Tests should check that callbacks are no-ops after destruction and that each new entry point behaves as described.